The `check` command reads a project and every input, but it only lists problems. It says nothing about how big the level will turn out, so there is no way to gate a build on size. The check should also report the level's figures: triangles, texture bytes and a lower bound on the file size, per layer and in total, in both text and JSON. Users should be able to set budgets (`--budget-triangles`, `--budget-texture-bytes`, `--budget-file-bytes`) that warn when a figure goes over. A `--strict` flag should make every warning fail the run, so CI can enforce these limits.

Today `runCheck` takes a path, a JSON switch and a thread count. It loads the project and calls `checkProject`, then counts the problems whose severity is Error and prints each problem. It returns 1 if there are any errors. The readers already decode every mesh and texture set, so the triangle counts and texture sizes are at hand. They are simply discarded. What is missing is a figures summary carried on the check result, plus a way to judge that summary against limits the user supplies.

The parameter list is growing: strictness and three optional budgets join it. Rather than add four more positional arguments, I'll replace them with a `CheckRequest` struct, the same pattern `GenerateRequest` already uses. `checkProject` will fill `check.figures`. I'll then append whatever `budgetProblems(check.figures, request.budgets)` returns to `check.problems`, so budget overruns reach the output through the same path as reader warnings. That way they are counted, printed and serialised with no special case. Strict mode simply rewrites every problem's severity to Error before counting. It has to run after the budget problems are appended, so that a budget overrun fails the run under `--strict`. Doing it in the caller keeps `checkProject` unaware of policy. Since `check` is now modified, it can no longer be const.

For output, JSON gains a `figures` object with totals and a `layers` array. The array numbers layers from 1 (`i + 1`) to match how layers are named elsewhere to users. Each layer carries its own `complete` flag, because figures from an unread or missing input are only partial. Text mode prints one `figures:` line on stdout, through `figuresText`, before the summary line. Problems stay on stderr. Parsing the budget values (digits only) belongs in main and exits with status 2 on bad input. That is already handled there, alongside the new header fields.

Tests should pin down several things. A budget exactly equal to a figure should not warn, assuming `budgetProblems` compares strictly, which I need to confirm. A figure over its budget should raise a warning with exit 0. The same overrun with `--strict` should exit 1. With no budgets given there should be no extra problems. Finally, the JSON `figures` should report layer indices starting at 1, with `complete` false when a mesh fails to load.